In the layout dialog, where users save and delete named column layouts, deleting happens at once with no question asked. One wrong click permanently loses a saved layout. Neither saving nor deleting gives any feedback, so the user cannot tell whether the action worked. Before deleting a layout, the dialog should ask for confirmation, naming the layout. When there is no name, nothing should happen. After a save or delete that succeeds, a short status message should name the layout and say what was done.

At present `LayoutDialog::DeleteLayout` passes the name straight to `owner_.Layouts().DeleteLayout(name)` and then refreshes the combo through `FillCombo`. It does not check for an empty name and does not ask the user. `SaveLayout` first validates the name with `LayoutNameProblem` and shows any problem through `owner_.ShowMessage`. It then saves and refreshes the combo, but it ignores the store's result. So a deleted layout is gone without warning, and neither action tells the user it succeeded.

I plan to use the platform message service, so the file needs to include the platform header. Delete returns early on an empty name. It then asks the user through `Platform::Messages().Confirm`, with a German question that quotes the layout name, and returns if the user declines. Only when the store call returns true does it put a status line through `StatusText`. Save gets the same treatment and reports only when the store reports success. This relies on both store calls returning a success flag, which I still need to check in the layout store. I want the status line for success rather than a modal box, because a modal box would put a second click on every routine save. `FillCombo` still runs in every path except the early returns, so the combo stays in step with the store. A short comment above `DeleteLayout` will state why it asks first. While I am in this file I will also tidy the wrapping of two statements.

Tests should cover these cases. An empty name leaves the store untouched and asks nothing. Declining the confirmation keeps the layout. Confirming removes it and shows the status text. A failed save or delete shows no status message.